The shift-and-add search cannot tell whether the partial-sum tree actually beats the straightforward sum for a given series and motion lattice. Short series on coarse lattices share little, so the tree's margins can cost more than it saves. Callers need a way to decide this before committing to a method.

Today the header offers two ways to score the same lattice: treeShiftAndAdd and directShiftAndAdd. Nothing says which one is cheaper for a given case. The tree pays off only when groups of frames serve many motions, which means a long series on a fine lattice. With few frames or a coarse step, the partial sums' margins add more values than they spare. I want a predicate beside the two sums that answers this from the frames, the lattice and the TreeOptions, so a caller can pick one. The benchmark can then print which method the search would take.

I will build the same Tree the search uses and count the values it adds against the direct count. I need Tree to expose its node count through size(), and I collect the distinct blocks in a std::set. Below four frames, or with an empty lattice, I return false at once. A test or benchmark line should pin a long, fine case to the tree and a short, coarse one to the direct sum.